Skeleton holds its node array and tag-value scratch buffer as raw owning pointers that only the destructor frees. If the constructor stops partway, for example by throwing, those allocations leak. Skeleton should own this memory so that a constructor that does not finish leaks nothing.

Today Skeleton keeps `nodes` (a Node array sized by `nodes_count`, the DFA states plus the sink) and `tag_values` (scratch space for ntagver values) as raw pointers. The destructor frees both with `delete[]`. A destructor only runs for a fully built object, so anything the constructor allocates is lost if it throws before finishing. The constructor builds the graph and measures the longest path, which is enough work that a partial build is plausible.

I'll change both members to `std::unique_ptr` of array type, include `<memory>`, and leave the destructor body empty. I keep the element types and array semantics, so uses like `nodes[i]` should still index the same way. Wherever the constructor assigns these from `new[]`, it now has to wrap the result or `reset` it, and any code that passes them on as raw pointers needs `.get()`. Both still need a look. I leave `init_commands` alone, because its ownership is unclear. A test should run Skeleton construction under a leak checker, both normally and on a path that fails partway.